The parts window needs an audio stream command. It opens a dialog for the stream settings: provider, port, sample rate, bits per sample and buffer size. Today the sound session can only stop and restart the engine inside its own bridge handlers, so a window command cannot do the same. Wanted: playback and the engine stop before the dialog appears. If the user cancels, the engine starts again on the unchanged parameters. If the user accepts, the new settings are saved and the song and engine are brought back up on them. Failures report the same messages as the bridge path.

In the sound session, OnBridgeParamsChanged and OnBridgeReleased each repeat the same three steps: client.StopIfPlaying(), soundManager_->EngineStop(), then Sleep(kEngineRestPause). Both then call the private restart(). restart() updates the song's I/O parameters and shows MsgUnexpectedError if that fails. It shows MsgRestartNeeded on the next failure. It then starts the engine, showing MsgEngineNotStarted if that fails, and sets the host notification. None of this can be reached from outside. The parts window's chooseAudioStream needs exactly these steps around its dialog, plus one more that does not exist yet: restarting the engine on unchanged parameters after a cancel.

I'll move the stop sequence into a public StopEngine and rename restart to a public Restart. The engine-start and notification tail of Restart becomes a separate public Resume, which Restart calls as its last step before returning true. The cancel path then calls Resume without touching the song. Making Restart run with an empty song update on cancel would be wrong, because it could raise MsgRestartNeeded for nothing. Copying the engine calls into the window would spread the same sequence to a third place. The bridge handlers switch to StopEngine and Restart. Their existing guards make the new checks redundant there, but the public methods now guard themselves: StopEngine and Resume return early without a sound manager, and Restart returns false without params_ or a sound manager.

The header moves the declaration into the public section with comments. Other callers of restart, if any, still need a look. Tests should pin down four things. Cancelling the dialog calls EngineStart and SetNotify, but not UpdateIOParams. Accepting stores the settings through SetIOParams before the restart. A failed song update returns false and does not start the engine. Bridge behaviour is unchanged, and OnBridgeParamsChanged still disables the stream command only when Restart succeeds.